Registry names as long as Windows allows cannot be stored. Key names reach 255 characters and value names 16,383, and escaping can make them longer still, so they overrun the 255-byte file-name limit of the file systems under the store and the write fails. Long keys and values should work as on Windows, still match without regard to case, and never clash with names stored normally.

Today value_file_name is just "@" plus escape_name(name), and a key's folder presumably goes by the escaped name too. Escaping turns characters into %XX of their UTF-8 bytes, so a name well under 255 characters can still overrun kMaxFileNameBytes (255). I want the escaped form wherever it fits, so existing stores keep their files. Only when it does not fit do I fall back to "%%" plus the SHA-256 of the name. I hash the upper-case fold (the same facet that names_equal's folding uses), so that every spelling of a name reaches the same file. Escaping turns '%' into %25 and so never produces "%%", which means a hashed name cannot collide with an escaped one. I add key_file_name next to value_file_name, and is_hashed_file_name, which strips an optional "@" and checks for 66 characters beginning with "%%". If EVP_Digest fails, the digest is left empty and the name fails that check. A hashed name cannot be unescaped, so the store has to keep the real name inside the entry: a value file's first line holds it, and a key folder holds it in ".name". Listing and lookup need a look to use those.

Tests should check four things. A name whose escaped form is exactly 255 bytes stays escaped, and one byte more is hashed. Different cases of a long name map to the same file. A long key and a long value both round-trip. Names over the Windows limits are refused with 87.